Every stream connection (TCP or TLS) keeps a fixed 16 KiB read buffer for its whole life, and TLS keeps its OpenSSL state from the moment the connection exists. A server holding many idle SIP connections therefore pays a lot of memory for connections that mostly sit quiet. A quiet connection should hold only the part of a message that is still unfinished, and reads should not let one busy peer starve the others. Framing, keep-alive pongs and limits must behave exactly as they do today. The test double for stream connections has to follow the new read contract.

Today FramedConnection owns a `std::array<char, 16 * 1024> readBuffer_` and calls a virtual `ReadSome(buffer, ReadCompletion)` that runs an async read into it. The buffer has to live as long as the read is pending, which is always, so every connection pays for it. The fix in the base class changes the contract. `ReadAvailable` tries a read that does not block into a buffer on the stack and reports `would_block` or `eof` through an error_code. `WaitReadable` waits for readiness only after a read finds nothing. I could have kept async reads and allocated the buffer per read. But an async read still owns its buffer until data arrives, so a quiet connection would keep it. Waiting for readiness instead holds no buffer at all.

This test file has `ScriptedConnection`, which faked the old contract. It stored the peer's buffer and completed `pendingRead_` chunk by chunk inside `Feed`. Under the new contract it needs an `inbox_` string. `ReadAvailable` copies out up to `buffer.size()` bytes, erases them, and reports `would_block` when the inbox is empty. `WaitReadable` only parks the completion in `pendingWait_`. `Shutdown` now drops `pendingWait_` where it used to drop the pending read, because the parked wait holds the connection.

The tricky part is `Feed`. The base class schedules the next read "later", probably by posting to the io_context, so that a busy peer takes turns with the others. Completing the wait is therefore not enough. `Feed` has to append to the inbox, fire the pending wait if there is one, then `io_.restart()` and `io_.poll()` to run the posted reads until the inbox drains and the connection parks again. That is why the fixture now keeps a reference to the io_context. The restart matters because a previous poll may have left the context stopped. A feed larger than one read chunk has to arrive across several posted reads.

The tests should pin down a few cases. Bytes fed in pieces still frame into messages. A feed bigger than one chunk arrives whole. A CRLF CRLF ping still gets its pong through `written`. Shutdown with a wait pending releases the connection.